The grid model lives in the UI layer, but the reply side also needs it. Tests, benchmarks and helpers therefore reach into UI code for a plain table of cells. The grid should belong with the reply code and offer clearing and CSV output of its own. Every user should then reach it from there.

Today this test helper includes the UI grid header, and selectRow binds the result of w.grid(grid) to an olt::ui::GridModel reference. It then scans rowCount() and cell(r, column) to find the row to select. MainWindow's declarations are changing: it will forward-declare GridModel in olt::replies, and grid() will return replies::GridModel&. The reference type here has to follow, and so does the include path, which becomes "replies/GridModel.h". Nothing else in selectRow needs to change, as long as the moved model still offers rowCount(), cell() and index() with the same meaning.

The wider move brings a few other changes. clearRows() becomes clear(), and the free gridCsv helper in the CSV export code becomes a toCsv on the model. Every file that used the old path also needs its include updated, which is mostly mechanical. The model now stores cells flat, so tests should pin down a few things. rowCount() should be zero when there are no columns. Changing the column count should keep each existing row intact. CSV output should still begin with the header row of column titles.